Every benchmark executable repeats the same main(): it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. I want a single shared entry point so the benchmarks behave consistently, with per-benchmark teardown such as resetting fixtures still possible.

Right now this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. It then runs the benchmarks, resets the fixture's container and database, calls benchmark::Shutdown and returns 0. At least one other benchmark has the same boilerplate minus the fixture reset. Any change to startup, such as Qt setup or argument handling, has to be copied into each file. I'm moving this into a shared helper, bervasto::bench::runBenchmarks, in benchmark_main.h.

Some benchmarks need cleanup and some don't, so the helper takes an optional callback rather than having every file supply its own main. The callback here has to keep the old order: it runs after RunSpecifiedBenchmarks and before Shutdown, while the QCoreApplication is still alive. That way the container and database are torn down with Qt still present. The early return of 1 on unknown arguments must also stay, and that exit should skip the teardown as it did before. I'll check each benchmark target so it includes and links the new helper.